Pressing F1 in the file list should open the program's about window, as the user expects a help key to do. There is no check today that F1 in the main list brings up that modal about window. The status line should stay at "Жду команды..." afterwards. This matters because F1 is how users reach the program's information and its help button.

The key-handling tests of the main window cover other keys, such as the main-keyboard plus and unknown keys that only set the status, but none checks F1. The about window class now lives in the shell area, as TAboutBox, and the windows collection owns it as AboutBox, so the test can reach it through program.windows. I want a test that focuses a row in ListView, presses F1, and confirms that the about window really appears as a modal dialog. The status label should still read "Жду команды..." once it closes.

Because the window is modal, the key press does not return until the dialog's own event loop ends. So I schedule a zero-delay QTimer::singleShot on the about window beforehand. It runs inside that loop, records whether the window is visible and modal, and closes it. After the key click returns, the test asserts the flag was set. That proves the dialog was shown rather than just created. This needs the TAboutBox header and QTimer included. The TAboutBox tests use the same single-shot pattern.